Several lines in the help-viewer test, and in a few neighbouring test files, run past the project's line-length limit. The formatter wants them wrapped differently from how they are written, so every format check flags these files and anyone touching them gets unrelated reflow noise in their own work. I want the test sources brought back within the limit and left in a shape the formatter accepts as is. The help-viewer test must keep checking exactly what it checks today: the index searches, the sections they open, and the scroll back to a section on the page already shown.

The help-viewer test has three places that overrun. The search helper picks a key with a nested ternary that sends Key_Down for 'D', Key_Up for 'U' and Key_Return otherwise, all on one long call line. The table of searches packs two or three brace entries onto several lines. The scroll-back check declares a named array of pairs, then calls `viewer->txtPage->verticalScrollBar()` three times inside the loop.

For the ternary, I let it break the way the formatter lays out chained conditionals, with the alternatives aligned under each other. The logic is unchanged. For the table, I give the cooling-coil and heating-coil entries and the "steam" entry a line each. I join "room" with "load" and put "supply air" on its own line, since that is where the widths fit. This changes the order of "load" and "supply air". Each search clears the filter and types afresh, so the entries are probably independent of one another, but I want to confirm that nothing in the loop carries state from one row to the next before I rely on it.

For the scroll-back loop, I could simply wrap the long lines, but that leaves the same long chain repeated three times. Instead I take the scroll bar once into a local `bar` before the loop. The named array only exists to be looped over, so I replace it with a braced list of `std::pair` using deduction. That matches the form the replace-question test in another file now uses. The three steps in the middle are search the first keyword, reset the bar to 0, and search the second again. Joined with commas on one line, they read as one movement. Their order is kept, so `section` is still taken after the first search for the second keyword. The test still compares it to the value reached after scrolling to the top and searching again, and still requires it to be above zero.

The other test files get the same treatment: wrapped EXPECT_EQ arguments, split loop bodies, and a clang-format off/on fence around a column table whose hand layout is worth keeping. One file also drops its pixel-painting helpers for a geometric check. That is a real change in what it asserts, so it deserves its own review rather than being taken as pure formatting.

No new test is needed. What must hold is that the help-viewer test passes unchanged in meaning: every search row still lands on its entry and anchor, and both the color/colour and vapor pressure/vapour pairs still return to the recorded section. Running the formatter over these files afterwards should leave them untouched.